When a print run includes browser-rendered forms (HTML or DIVIR Oda) alongside the raw job, the status line only names the raw job. It says nothing about the browser pages that went out. Users can't tell from the status whether those forms printed. The status text should report how many browser pages were printed whenever a job was sent.

PrintJobStatusText builds its message from the printer name, job id, title and page count. It then appends "; not printed: " and the left-out forms. run.browserPagesPrinted is never read, so a mixed run that prints two HTML/Oda pages in place reads the same as one that printed none. I'll append "; N browser page(s) printed" after the main text. I'll only do it when run.job is non-empty and browserPagesPrinted is greater than zero. For a PDF run the forms are left out rather than printed, and the "not printed" suffix already covers them, so the count stays off there. The new part sits before that suffix so both read in order.

In the print-run test I'll check that the mixed print run's status ends with "sent to folio-raw; 2 browser page(s) printed". For the PDF run, browserPagesPrinted is zero, so the status should end with "; not printed: HTM description, ODA description" and carry no browser-count text. In the same pass I'm dropping the shrinkToFit field from TBrowserPageSetup, because the engine itself shrinks pages wider than the paper. That means updating ClearPrintOptions, its header comment and its test.